Some callers only need a Windows path turned into its Linux file path and stream name, but today the only way to get that also opens the file or folder. Splitting a path should not touch the filesystem, and should still report bad names exactly as resolving does.

Right now `ResolveStreamPath` does three things in one body. It clears `out`, parses the path (including its folder-with-stream case) into `file` and `attribute`, and then calls `OpenFolder` or `OpenCarryingFile`. `ResolveWholePath` likewise runs `ToLinuxPath` and then opens. A caller that only wants the parsed pieces has to pay for the open.

I'll move the body into a `Resolve` helper in an anonymous namespace that takes an `open` flag. When the flag is false, the two final steps return 0 instead of opening, so the parsing errors stay identical. The whole-path split is just the field reset plus `ToLinuxPath`, and `ResolveWholePath` reuses it. A flag avoids a second copy of the parsing code.

On a split, `file_fd` stays invalid. `StreamLayoutOf` currently keys on `file_fd.valid()`. A caller that stats the file by path and sets `file_stat_known` should be treated like an open file, so that check gets widened. Which callers switch to splitting still needs a look.

Tests should pin down three things. Splitting gives the same `file` and `attribute` as resolving, including the folder case. `file_fd` stays invalid after a split. A bad name gives the same error either way.